Bold captions in the certificate viewer can be drawn a pixel too narrow. This affects the heading, "Issuer Information:", "Certificate Information:" and "This certificate is intended to:". The last glyph can be clipped or pushed onto a new line. The PIN dialogs have the same fault, and each of them keeps its own copy of the same small bold-label routine. Every bold label in these dialogs should show its full text at its natural size. They should all come from one shared helper, so that the sizing behaves the same everywhere and a fix to it is made only once.

The certificate dialog defines its own BoldText in an anonymous namespace. It creates a wxStaticText, swaps in the bold font, and returns it. The constructor uses it for the heading next to the icon and for the purposes caption, and AddFieldList uses it for each list caption. Nothing adjusts the label's minimum size after the font changes. The toolkit rounds a label's width up to the next whole pixel, but the text measure rounds down. So the best size the sizer works from can fall a fraction short and clip the bold text. The change-PIN and init-token dialogs carry identical BoldText copies, and the PIN entry dialog has a red bold WarningLabel.

I'd rather not patch each copy in place. DialogHelpers already holds shared dialog code such as CancelOnCloseAndEscape, so I'm adding CreateBoldLabel there on top of a SetLabelFont routine. That routine applies the font and then pins a minimum size: width is the larger of the best width and the measured text width plus one, height is the larger of the two heights. Here the dialog just drops its local function and calls CreateBoldLabel at the three sites. The PIN entry dialog switches to a shared CreateWarningLabel. The other two dialogs switch to CreateBoldLabel and keep setting their red or yellow colours themselves. I still need to check that this file includes shell/DialogHelpers.h and add the include if it doesn't.

An empty label gets no fixed minimum, because its text arrives later. The PIN dialogs' verdict and summary labels depend on that. The heading here starts as m_heading, and ChooseHeading probably changes it afterwards. I need to look at how that text is set and whether a minimum size pinned at creation could then be too small or too large for the new text.

A test should create a bold label with non-empty text and assert two things. Its minimum width is at least the measured text width plus one, and at least its best width. Its minimum height is at least both heights. A second case should show that an empty label gets no fixed minimum. I'd also check that the certificate dialog's captions still read exactly as before and are bold.